Several lines in the config code run past the project's column limit. These include the http-key check and a couple of long Chinese log messages in the legacy alert and data-provider migrations, and similar spots in the sibling config files. The layout is inconsistent and hard to read in side-by-side diffs. I want these lines wrapped to match the formatter's style, with no change in behaviour or in any logged text.

Right now `is_http_key` puts both `startsWith` checks on one long line. In `_migrate_legacy_alert_fields`, the warning about `alert_flash_interval_ms` not being a number is split in a way that still leaves the literal too long. The Kovra migration message in `_migrate_legacy_http_to_talvo_logical_keys` is also one overlong literal. The cause is simply that these lines do not match the formatter's output at the current column limit. The sibling config files have the same problem in their one-line getters, long `arg` chains and the secret-field table.

This is purely a reflow. The `||` chain breaks after the operator, and the `QStringLiteral` call moves so the literal fits. For the Kovra message, the one thing that needs care is that the literal gets split into two adjacent string pieces. Concatenation has to give exactly the same text, so the break falls between "Talvo Project " and "主源", and the trailing space stays on the first piece. Logic, clamping bounds and control flow stay untouched. There is nothing new to test. Existing tests of the migrations and of any log-message assertions should pass unchanged, and a formatter check should then report no differences.